Automation clients can currently send texts of any length, which can fill the print queue for hours or hold up the spooler. Overlong texts should be refused up front, with printed texts bounded by the attached register's line width, and the test host must support this check.

This class is the fake automation host that tests drive. It keeps the shared state as public fields (nextResult, checkOpen, setup, clients) and returns them through the AutomationHost overrides. The server's new text check needs the driver's limits, so the interface gains a pure virtual Constraints(). Its comment says every limit is 0 until a driver is attached. Without an override here the fake becomes abstract and the tests stop compiling. I follow the pattern of setup: a public TCashDriverConstraints field plus an override that returns a const reference to it. Tests can then set NameLength directly. This is simpler than adding a setter or inventing a configurable stub.

I assume a default-constructed TCashDriverConstraints has NameLength at 0, but I still need to check that. If so, an untouched fake takes the path with no driver, where the printed-line width falls back to 24. Tests should cover several cases. With NameLength at 0, a printed text such as Name or Text is accepted at 50 × 24 characters and refused with E_INVALIDARG one character beyond that. With NameLength set, the bound becomes 50 × NameLength. Non-printed texts are capped at 255 characters. A surrogate pair counts as one character.